Windows other than the main one have no way to open the program's options dialog, neither in full nor reduced to a single page such as "Wurfbuch" or "Verpaarung". A window that needs the user to set those options cannot ask for them. It should be able to request the dialog, or a single page of it, and learn whether it was actually shown. When no dialog is available, the window should still be able to offer the page itself.

ProgramServices already hands out small interfaces the main window implements: DatePicker, NameFoundQuestion for animals and addresses, WindowHost. Each is stored as a nullable pointer, and the wrapper falls back sensibly when it is absent, as keepNewAddress does by returning true. The options dialog lives with the main window, so other code has no route to it. I add it the same way. An abstract OptionsDialog gets a showOptions(page, parent) that returns whether it was shown. A setter stores it in m_options, and a ProgramServices::showOptions returns m_options && m_options->showOptions(page, parent).

The fallback here is false rather than true, because the caller needs to know it must offer its page itself. A page name selects the reduced dialog, whose settings then hold for the rest of the run. The exact page strings and what an empty page means are up to the main window's implementation, which still has to be written and registered. Callers such as the litter-related detail views probably need updating to use it. A test should pin down that the call returns false with no dialog set, and that it passes the page and parent through and returns the dialog's answer when one is set.